When nobody has ever chosen a dossier folder, the new-dossier dialog shows an empty folder field. The first dossier then has no sensible place to go. The dialog should propose a workspace folder named after the product inside the user's Documents folder. A test should confirm that the drawing file is named inside that folder.

Today DossierDialog fills its folder field straight from the saved setting. That is LitTexte on "DOSSIER"/"Repert" with an empty default. On a fresh install the field is blank, and the drawing path built from it ends up with no real folder. I'll read the stored value first and fall back to a default only when it is empty, so a folder the user already picked still wins. The default is UserDocumentsFolder() plus '/' plus ProductName(), both probably from Cdossier, which is why the dialog needs that include. If the documents folder itself can't be found I fall back to QDir::homePath(), so the field is never blank. I won't hard-code a path, because the documents location differs by platform.

The test goes in the dossier test file and includes Cdossier to get UserDocumentsFolder(). It opens a new dossier, reads FolderField() before typing the number "1234", and accepts. It then checks two things. The field must equal the documents folder plus "/VOLTRACE", and LC_PROP_DRW_FILENAME must equal that folder plus "/1234.LCD". This assumes ProductName() returns VOLTRACE and that the test environment starts with no stored folder.